Message boxes still appear in English after the user picks another language. Error and information boxes carry the fixed captions "Error" and "Information", and their buttons show Qt's own labels (OK, Yes, No, Cancel), which do not follow the application's language choice. The rest of the interface already relabels when the language changes, so these dialogs look out of place and confuse users who do not read English. Every message box should show its caption and its button labels in the current language, keep its default button and its answer handling, and still show multi-line text correctly.

Today Error and Info call QMessageBox::critical and QMessageBox::information with QStringLiteral captions "Error" and "Information". Ask calls QMessageBox::question with the caller's caption and a Yes/No or Yes/No/Cancel set. The default is Cancel when Cancel is present and No otherwise. Only the message text and Ask's caption go through the local Text helper, which turns CR and CRLF line breaks into LF. The captions never reach the language lookup. The static helpers also give me no way to reach the buttons they create, so their labels stay whatever Qt provides.

I don't want a translation layer inside Qt itself. The project already has its own lookup: Lang from the language header, which the file dialogs and side panel use as well. So I'll build one local helper in the anonymous namespace. It constructs a QMessageBox with the icon, the caption and message passed through Text, the button set and the owner, and sets the default button. Then it walks a small table of OK, Yes, No and Cancel. For each entry it asks box.button() and, if the button exists, sets its text to Lang of the English key with the accelerator included: "&OK", "&Yes", "&No", "&Cancel". The null check is needed because Info and Error only carry Ok and a two-button question has no Cancel. The helper returns exec() cast back to StandardButton, so Ask's mapping to TAnswer stays the same.

Error and Info then pass Lang("Error") and Lang("Information") as captions, with Ok as both the button set and the default. Ask passes its caption through unchanged, and the helper routes it through Text just as before. I assume callers still hand over an already-localised caption, but that probably deserves a look. TPause still wraps each call so the busy state is held while the box is modal. I need to include QAbstractButton for the button pointer.

A test should switch to a pseudo language, trigger an error or question, and check from a timer that the visible box has the translated caption and button texts. The same check should confirm that the default button is still Cancel for YesNoCancel and No otherwise, and that clicking Yes or No maps to the right answer.